Files the tool writes can be reached through symbolic links. If a link sits at the name, writing a file changes whatever the link points to. It also refuses the write when that target is a directory or read-only. Deleting a link is refused when it points at a directory. Separately, there is no way for several writers to add lines to one shared file without lines getting mixed or lost, and no way to start a fresh file once it grows too large. Wanted: never write through a link, always delete the link itself, and support appending whole lines under an exclusive lock with optional size-based rotation.

Today `deleteHostFile` handles a link specially. It refuses when `isHostDirectory` says the link names a directory, and otherwise unlinks it. `writeFile` calls `statPath`, which follows the link, so a link to a directory or to a read-only file blocks the write. `writeFileAtomically` then swaps in the canonical path for a live link, so the new contents land in the link's target. The cause is that both paths look at what the name points to instead of at the name itself. For this tool, what a link names is not our business.

I'll make deletion of a link go straight to a shared `removeHostLink` helper, with no directory check. `writeFile` will use `lstatPath`, refusing only a real directory or a regular file without the owner write bit. A link then falls through to `writeFileAtomically`, which should replace it rather than resolve it, so that helper needs the matching change. I could have kept `statPath` and stripped the link afterwards, but looking at the name once is simpler and removes the need for the canonical-path detour.

For appending, the POSIX backend maps the path with `host()` and hands off to `appendToHostFile`. It maps the rotated path only when `rotateAt` is above zero, and an empty host path gives `Failed`. `tryLockFile`, `isLink` and `removeLink` follow the same pattern. The base `Platform` keeps read-and-rewrite fallbacks, and the forwarding wrapper must pass all four calls through. Tests should cover several cases:
- writing over a link to a file leaves that file untouched and puts a regular file at the name
- writing over a link to a directory or to a read-only file now succeeds
- deleting a link to a directory removes only the link
- appending at a link reports `LinkReplaced`
- a missing trailing newline gets "\r\n" first
- rotation at the threshold replaces an existing rotated file
- a second `tryLockFile` on a held path returns null